In the text output of the luck report, the 大運 and 年運 tables do not line up in a terminal. The column headers and the rows drift apart, because kanji and full-width marks such as ＊ take two columns but are padded as if they were bytes. The 五行 lines also show only a combined character count plus 蔵干, so a reader cannot see how many of each element come from stems and how many from branches. I want aligned tables, and each element's total shown first with its 天干, 地支 and 蔵干 parts. The JSON output should report the stem and branch counts as well.

Right now LuckAsText builds every table row with snprintf into a fixed buffer, using widths such as %-9s and %-14s. Those widths count bytes. A kanji is three bytes in UTF-8 but two terminal columns, so "1～10歳" or "令和元年" gets the wrong amount of padding, and it differs from row to row as the mix of ASCII and kanji changes. The headers are hand-spaced literals that only matched one particular row. The current-period mark "＊" is full-width against two ASCII spaces, which happens to work, but only by luck.

The chart output already solves this with DisplayWidth and AppendPadded, which pad by terminal columns. I'll move those into the shared utf8 header so both outputs use one rule. The old rule also needs care. It called everything from U+1100 up wide, except half-width kana. The shared version should follow East Asian Wide and Fullwidth and treat ambiguous characters as one column. The chart side keeps its TerminalSafe escaping in a thin AppendSafePadded wrapper. The luck cells are all generated by the program, so they can go through AppendPadded directly.

For the luck tables I'd rather not hand-pad each row. A small TableRow over a fixed array of cells and widths keeps the header and the data rows on the same column widths. It pads every cell except the last, which stands as it is, so rows get no trailing spaces. The leading mark column becomes an explicit first column: "＊" or empty, padded to two columns. The yearly table's two-space margin becomes an empty first cell of the same width. Years are right-aligned to four digits with a small Number helper, keeping the old %4lld look for the western year and the period's start year. The end year of a period follows "～" unpadded, since that cell is padded as a whole. The column widths go into two constexpr arrays, each with a comment naming its columns.

The element breakdown is the second part. ElementBalance only tracks characters, which is stems and branches together, plus hiddenStems. I'll add separate stems and branches arrays, filled in ElementBalanceOf next to characters, so characters still equals their sum. The text line then reads as the weighted total with one decimal, followed by 天干, 地支 and 蔵干 counts and "× weight" in full-width parentheses. I print the weight from kHiddenStemWeight with %g rather than typing 0.5. The heading line "蔵干は0.5として加算" still hard-codes it and should probably follow the constant too. The JSON members gain "stems" and "branches" objects next to "characters" and "hiddenStems". Any consumer or schema test for that JSON still needs a look.

Edge cases: the last column is never padded, so a short 十二運 leaves no spaces after it, though an empty one would leave the padding of the column before it. A year of more than four characters simply runs into its cell's spare columns rather than pushing the row right as snprintf did before. An era year of 1 still prints as 元.

Tests should pin down a few things. In both tables, every row's columns should start at the same terminal column as the header's, measured with DisplayWidth rather than byte offsets. That should hold for rows with and without the ＊ mark, and for two-digit and three-digit ages. The element line should be checked against a known chart, and the counts should show stems plus branches equal to characters. The JSON should carry stems and branches. The chart text output should be rechecked so the moved padding still produces its existing layout, or its expectations updated where the refined width rule changes a character's width.